Building the ephemeris grid works out each planet's heliocentric position twice. The apparent-place pass already evaluates every planet's VSOP series at the same instant, and the heliocentric rows then evaluate each series again by name. The grid should fill its heliocentric rows from the positions that pass already has, so the same instant's values are shared and the duplicate series evaluation goes away.

Today compute_grid calls apparent_places for the eight kApparentBodies. It then loops over a local kHelioNames table and calls heliocentric_line with each name, which looks the body up and runs series.heliocentric again at jd. placeOf does that same computation in its first pass, so the work is repeated for seven of the bodies. Earth's position is also already in the Instant. I change apparent_places to return both arrays: the apparent places, and the heliocentric Lbr it used, ordered Mercury through Neptune. placeOf takes an optional out-pointer for that. heliocentric_line is split so that heliocentric_line_of formats an Lbr that is already computed, and the name-based version stays for its other callers.

The fiddly part is the index mapping. Apparent index 0 is the Sun and gets no heliocentric entry. Indices 1 and 2, Mercury and Venus, go to rows 0 and 1. Row 2 is the Earth, taken from at->earth. From Mars on the rows match. If instantAt fails there is no Earth and no apparent place, but the planets' positions should still be filled directly so the heliocentric rows do not go blank. In compute_grid I drop kHelioNames and index places.heliocentric[k] with affpl(…, 3, k + 1) as before. Tests should pin grid boxes at a fixed instant, such as the Meeus 1992-12-20 case, so the heliocentric rows stay the same.